Ledger lines drawn for whole notes have the length meant for an ordinary filled head. The whole-note head is wider, so it sticks out past its ledger lines. Ledger lines should reach as far as the head they belong to, for single notes, grouped notes and chord heads alike.

In DrawNoteElement, when TakesLedgerLines says the note code needs them, DrawLedgerLines is called with the note's x and ElementY + 40. Nothing about the head's width is passed, so every head gets ledger lines of the same length. HeadWidth already knows the whole-note head is kWholeHeadWidthSteps wide against kHeadWidthSteps for the others, but that width never reaches the ledger-line drawing. I'll give DrawLedgerLines an extra argument: how much wider than a filled head this head is, in canvas units. A small helper next to HeadWidth returns the difference for SymNoteWhole and 0 for everything else. I pass a difference, not the full head width, so non-whole notes get 0 and keep their current length. DrawLedgerLines itself then has to add that extra to the line length, and I still need to check how it places the line ends.

Every caller needs the new argument: DrawGroupedStem, and DrawChordHeads for the displaced and additional heads. The chord path uses walk.View.StepHeight, so the `step` used here should be that same value. A test should check two things. A whole note above or below the staff gets ledger lines longer by exactly the width difference. Half notes and filled notes keep their old ledger-line extent.